When the software mixer plays through our PulseAudio output, what the program writes to a secondary buffer reaches the server only when the server next asks for more. Until then a freshly committed block waits behind whatever the server already queued. Sounds the program commits, such as a press's block, should go to the server as soon as they are committed. The play cursor reported to the program should still follow what the server actually needs. Position notifications should still fire as that cursor passes them, so programs that refill on notifications keep working.

Today a secondary buffer has a single cursor, cursor_. The render that pulls frames moves it, and GetCurrentPosition reports it as both the play and the write cursor. Notifications fire as that cursor takes in their byte. This works when the output pulls. A pushing output is different: it renders ahead of what the server plays, whenever the program unlocks. With one cursor, reading ahead would move the play position and fire notifications early. The program would then refill regions that have not sounded yet.

So while the device pushes, I keep counts in frames since pushing began. read_ is where the mixer has read, and cursor_ follows it as a position. played_ follows the frames the server needs, and readable_ caps how far the mixer may go. The cap runs to the next notification past played_, or further only as far as Unlock has committed since played_ last passed one. The buffer's position is each count modulo frames(). Each render records a Mark pairing the device's output frame count with read_. When pushNeeds reports the frame the server needs, I can then map it back to a buffer position and fire the notifications it passes. I keep the marks in a deque and bound them at kMostMarks so a stalled server can't grow them without limit.

I considered reusing cursor_ plus a lag, but play and read positions drift independently across renders, so explicit marks are simpler. For edge cases: a buffer that starts playing mid-push begins from the device's pushRendered count. A buffer that played on while another render mixed is flagged as resumed, and activate or keepOnTime end the push and leave notifications up to read_ set. A buffer whose program never writes past its next notification stalls at it and goes silent; I accept that. Unlock and Play must call device_.committed() outside the lock. Tests should pin GetCurrentPosition's play cursor to played_ while pushing, and notifications firing only as pushNeeds passes them. They should also check that reads stop at the commit limit.